Each client that talks to an outside service reads the HTTP answer its own way. The speech synthesis client, the chat model client and the Pi sound server client each check the status, log failures and pull out the payload separately. Their rules drift apart and none can be tested on its own. They should read answers in one shared, consistent way that can be tested.

Today `SpeechOutput::_synthesizeSpeech` checks the response itself. On a status other than 200 it logs an "ElevenLabs API error" with the clipped body and returns nullopt. An empty body throws an `HttpError` that the catch logs as a synthesis error. Otherwise it logs success and returns the body. The chat model and Pi clients carry similar inline checks. I'm moving each of these into a shared header as free functions that take an `HttpResponse` and are pure apart from logging: `readVoiceRecording`, `readChatModelAnswer` and `readSoundServerAnswer`. This gives all three one place to be tested without a network. Here the coroutine keeps only the `alive` guard and the catch, logs success only when the optional holds a recording, and returns it.

The helper must keep the existing behaviour. A non-200 status gives nullopt with an error log. An empty body should probably still be a failure, though I need to decide whether it throws into the caller's catch or returns nullopt. Tests should pin down both of those cases and the 200-with-bytes case, and check that a status of 200 alone is not counted as success when the body is empty.